Windows meant to stay within the screen when shown can still open partly off-screen, and dialogs meant to come to the front can open behind. This seems to happen whenever the widget already has children, such as a layout. Each widget should get the on-show adjustment exactly once, whatever children it has.

Right now `keepWithinScreenOnShow` checks `findChild<FitOnShow *>` with an empty name among direct children before installing the filter. `FitOnShow` is a plain `QObject` subclass with no `Q_OBJECT`, so it has no meta-object of its own. The cast used by `findChild` probably falls back to `QObject`'s meta-object and accepts any direct child. A window with a layout, or any other child object, then looks as if it already has the filter, and the filter is never installed. `ScreenFit::showInFront` has the same guard for `FrontOnShow` and needs the same fix.

Adding `Q_OBJECT` would also fix this, but these small helper classes sit in source files and would need moc run on each of them. Instead I give each helper a distinct object name in its constructor (`WindowBounds::FitOnShow` and `ScreenFit::FrontOnShow`) and look it up by that name as a `QObject`. The names are prefixed, so an unrelated child is unlikely to collide.

A test should show a window that has a layout and check that the filter is now installed. It should also check that calling the helper twice leaves exactly one helper child.